Exit from the tray waits for any download or proxy test still running, up to its timeout, while the Gateway keeps listening and the single-instance lock stays held. A port typed on the start-up options page is also lost on Exit. Exit should end at once and keep that port.

Today exitProgram sets exiting_, calls pool_->stopChecks() so that background checks stop, and then switches anonymity off if the machine may still point at the Gateway. Nothing ends a download or proxy test already in flight, so the exit waits on the slow server. The current page is also never told it is being left, so StartupOptionsPanel never saves a port the person edited. The model now holds a stop_source that the window shares with the program's own background-work stop. I call pool_->stopBackgroundWork() before stopChecks, so downloads and tests see the stop request and return promptly.

Then, if current_ is not null, I call current_->pageLeft(). That stores what the page keeps on leaving, and the page's save can move the Gateway through changePort. This has to come before switchOff so that a moved port is in place first. The null check covers a window with no page shown. The test blocks a listGet on the stop token, changes the port field to 9191, and runs Exit. It then checks three things: the dialog finished, the thread pool drains, and LocalPort reads 9191.